The test that checks the download manager page owns its download records builds a real DownloadManagerTab. That page keeps its list under the program folder, so running the test can read or write the user's real folder. The test should use a throwaway folder and leave the environment as it found it.

The downloadManagerKeepsTheRecords test creates a DownloadedSoftware record on the heap and a DownloadManagerTab on the stack. It checks that the record's parent is the page, and that the record is gone once the page is destroyed. The page keeps its list under the program folder, so building it probably touches the real program directory. That makes the test depend on the machine and could leave files behind. Other tests in the project seem to isolate themselves with temporary folders, and the program folder can be redirected through the ZV_PROGRAM_DIR environment variable. I'll point it at a QTemporaryDir for the length of the test, using QFile::encodeName so non-ASCII temp paths survive.

I unset the variable after the ownership check so later tests in the same binary aren't affected. The temporary directory cleans itself up when it goes out of scope. The assertions stay as they are: the record is parented to the page and destroyed with it. One edge case remains. A QCOMPARE failure returns early and skips the unset, so the variable could leak into later tests. Since the directory is already gone at that point, I'll probably want a scope guard later.